A table whose name begins or ends with blanks cannot be used reliably in a LOB import or export task. The task file keeps no blanks at the ends of a value, so a saved task names a different or missing table. When the task is reopened, the picker does not show the table. A task saved from the form should run against the table that was picked, and reopening it should select that table again.

Today `Show` hands the saved name straight to `ShowSaved`, so only an exact entry in the table box gets selected. The forms write `cbTable->currentText()` into the session, so a listed name with edge blanks goes into a task file that cannot hold it. I want the picker to own the mapping in both directions. `TaskTable` returns the name in the form a task keeps, using `TaskTableName::ForTaskFile` with the dictionary and the current schema. It gives back empty when no table is picked. `ListedTable` turns a saved name back into a listed one. An exact, case-sensitive match wins first. This keeps a plain table from losing to a blank-edged one whose task-file form happens to equal it. Only after that do I scan the entries whose text differs from its trimmed form and compare their task-file forms. Simply trimming on save would not work: it would collide with a real table of the trimmed name.

The run side has to agree as well. The import and export forms call `TaskTable`, and the importer resolves its qualified name through `TaskTableName::Qualified`. The same goes for the export's built query and the field-types probe. Otherwise the picker and the run would read different tables. Tests should pin down four things. A saved task-file form reselects its blank-edged table. An exact listed name takes precedence. An empty pick yields an empty task table. Saving and reopening gives the same selection.